Two problems with how projects are saved and backed up. When a project with unsaved changes is closed, the user agrees to save, and the save fails, more than one error box can appear. One clear "Could not save the project." box is wanted, and the project should stay open and modified. Separately, a project whose file name is close to the file system's length limit gets no automatic backup, because the backup's longer name does not fit. Such projects still need a backup. Reopening the project should find it. A failing backup should be reported once, with its reason.

Today `getBackupFileName` always returns the project's path with `.backup` appended, so the backup always sits beside the project. A backup is first written under a temporary name of the form ".<name>.<up to seven letters and digits>", which adds up to 9 more bytes. Take a project named with 239 letters plus ".zelto", which is 245 characters. The project itself fits in a 255-byte name, but "<name>.backup" under its temporary name does not, so every backup attempt fails. The user's unsaved work is then only in memory. This is a real gap for anyone who likes descriptive file names.

I still want the backup beside the project whenever it fits. That is the existing behaviour, and other tests and the reopen logic rely on it. Only when the name does not fit should the backup move to a folder under the user's data location: `backupFolder()`, which is AppDataLocation plus "/backups". I could shorten the name and keep it beside the project, but a shortened name can collide with another project's backup, and reopening has to find the file from the project path alone. So the name in the data folder is derived from the path. It is the first 16 hex digits of a SHA-256 of the canonical path, or of the cleaned absolute path when the file does not exist yet. A readable prefix of up to 40 characters of the base name follows, with anything other than letters, digits, '-' and '_' replaced by '_'. Because `getBackupFileName` makes the same choice every time, the open path finds the backup with no change of its own. This still needs a check.

A few edge cases need care. The length check has to count encoded bytes, not QChars, since non-ASCII names take more bytes. It asks `pathconf` for `_PC_NAME_MAX` of the folder on Unix, capped at 4096, and falls back to 255 elsewhere or when that call gives nothing. The data folder holds work from many projects, so it should be created with no group or other permission bits, and the test checks exactly those bits.

Backups run repeatedly, so a broken data folder must not flood the user. The first failure should show in the notification bar. The message should mention "automatic backup" and the folder's native path, and one warning should go to the `zelto.scene.document` logging category. Further failures stay silent. A successful backup resets this, so the next failure is reported again. The bookkeeping for this belongs in `saveBackup`.

The close path is a separate bug. `save` already shows "Could not save the project.\n\n%1" when writing fails. The close path probably adds its own failure box on top of that, which produces the second dialog. Close should rely on the box from `save` and just refuse to close.

The tests pin this down. For the close case, I point the file name into a "folder" that is really a plain file and queue three answers: Yes, Ok, and an extra Ok. Then I assert that `close()` returns false, only two boxes were recorded, the second starts with "Could not save the project.", and the document is still modified. For the long name, I assert that the backup path starts with the data folder, the file exists, the folder's permissions are owner-only, and no warning is logged. A fresh document on the same path should open as a backup with the three items. Then I replace the folder with a file and check the order of events: the bar is shown with the folder path on the first failure, stays hidden on the second, and exactly one warning is logged. A success follows, then a new failure that shows the bar again and brings the warning count to two.